Batch mode is supposed to pass every per-input analysis option through to each run and refuse it as a run's own option. The batch test does not cover the newer `--field-order-threshold`, `--min-bar` and `--bar-change` options, so a regression in how batch handles them would go unnoticed.

The test OptionsOfEachInputReachEveryRunAndOneRunsOwnAreRefused walks a map of option names to sample values. For each one it probably checks two things: that the option, given once for the whole batch, reaches every run, and that the same option given inside a single run's own options is refused. Today the map has thresholds such as `--interlace-threshold`, the input options, the output paths, `--threads` and `--run-start`, but it lacks the field-order and bar-related options. I add `--field-order-threshold` with a fractional value of 0.1, and `--min-bar` and `--bar-change` with integer values of 6 and 3. These are plausible in-range values, so any refusal the test sees comes from the batch rule and not from value validation.

Extending this table is better than writing a separate test for each option, because the loop already asserts both behaviours the same way for every entry. The batch option handling probably has to know about these three options too, so that they are forwarded to each run and rejected per run. That still needs a look. If it does not know about them, the new entries will fail and show where it needs to change.